When the host asks to destroy the window while a handler is running and the loader is still building, the loader is never asked to stop, so teardown waits for the whole load to finish. The window should stop the loader promptly, without ever blocking the window thread more than once.

Today RequestDestroy calls StopLoader only when busyDepth is zero. Otherwise it sets destroyPending and leaves things there. When the handler returns, FinishDeferred sees loaderRunning and just returns false. Nothing asks the loader to stop, so the delete waits for the loader's end message after a full load. Calling StopLoader from FinishDeferred would fix that. But if the loader does not end in time, every later FinishDeferred would block the window thread for the whole wait again.

So I am adding a one-shot wrapper, StopLoaderOnce, with a loaderOverdue flag. The first wait that fails marks the loader overdue, and every later call returns false at once. The loader's end message then finishes the delete through FinishDeferred. RequestDestroy and FinishDeferred both use the wrapper. When the wait succeeds, FinishDeferred deletes right away. The flag never resets, which is fine because it only matters on the way to deletion.

Tests should pin down three things. First, a destroy requested inside a handler stops the loader and deletes when the handler returns. Second, with a loader that will not stop, the thread waits only once. Third, in that case the delete happens on the end message.